On the serial channel, a reply to a Modbus RTU request is only handed over once the line has been quiet for a fixed 50 ms. That slows every poll. A complete reply should be delivered as soon as it is whole and its CRC checks. The quiet gap should also be settable, either in milliseconds or as Modbus's 3.5-character time.

Right now CNetSerial sets driver.readIntervalMs to 50 in its constructor. Transmit passes only the frame's bytes to RequestTransmit. So a chunk, and with it the reply, ends only when the line has been idle for that interval, whatever the protocol. For Modbus RTU we already know the request, and so we know what a whole reply looks like. Waiting out the gap after the last byte is pure latency.

I'll add a private static ReplyEndOf(frame) and pass its result to RequestTransmit. It returns an empty ReplyEnd when the frame expects no reply or when RtuRequestOf doesn't recognise the bytes, so everything else keeps the gap. Otherwise it returns a predicate that is true once RtuReplyProgress reports Complete. I'm doing the early end per request rather than shrinking the gap globally because non-Modbus traffic still needs the gap to mark its end. The gap itself moves into the control settings: either milliseconds, or 3.5 characters computed from the line settings kept at OpenPort. SetControl pushes the new interval to the worker, so the readIntervalMs field goes away. Tests should pin down that a valid reply ends the chunk early, that a bad CRC or a non-RTU frame still waits for the gap, and that the computed gap matches the character rate.